On larger pictures, such as a 40 x 30 one, the select panel sits over part of the board. Pressing its empty area or its label with the left or right button flips the board cell underneath and starts a drag that no release ends. Moving the mouse afterwards then paints cells across the board. Presses on the panel should do nothing to the board, and the board should stay clear.

Today Tfjuego::mousePressEvent handles any press on the window that maps to a game button. It treats the press as a press on the surface and calls posiciona at that point, because the surface covers the window from its corner. Child controls that do not take the press, here the select panel's empty area and its S1 label, pass it up to the window in window coordinates. The window then toggles the cell under the panel and enters a drag. Nothing ends that drag: the window has no release handler, and ImageView's release never fires for a press it did not get. So the next mouse moves keep painting. I will act on a press only when childAt(at) is null, which means nothing sits over the window's own surface there. I will add a window mouseReleaseEvent that calls Image1MouseUp, so a release anywhere ends a drag wherever it began. I prefer a general rule over special-casing the panel, so later child controls also stay safe. The helper belongs next to ImageView, which becomes a shell control. gameButton therefore moves into the game window, and onPress now receives the raw Qt button.

The test plays picture 3, opens the panel with Button1Click, and asserts that the label really lies over the board. It then presses and releases both buttons on an empty panel spot and on the label, checking that dragging stays 0. Finally it sweeps the mouse across a row and checks that all 30 rows are still blank.